Every view that listens to parameter-manager values has to undo each registration by hand, and those undo lists must mirror the setup lists exactly. When they drift apart, a destroyed component stays registered. The chart panel is the hardest case: it changes which meter values it follows when the level-meter type switches. Listening should end on its own when the owner goes away, and switching meter values should drop only the values no longer wanted.

Today the ChartPanelView constructor registers for naLevelMeterType, naGraphScale and naAnalyserOnOff. Its destructor removes those three, then loops firstMeterValue..lastMeterValue removing every meter id. listenToMeterValues first removes each id whose isRmsValue differs from rms, then adds each id that matches. That is two parallel bookkeeping paths, and nothing but care keeps them in step. The manager's add calls now hand back a registration object that unregisters when released. So I keep the constructor's three in a `registrations` member and the meter ones in a `meterRegistrations` member, and the destructor can go. Both members need declaring in the header, and the destructor declaration has to come out there too.

In listenToMeterValues I could clear meterRegistrations and then re-add, but that would drop ids that were already followed and register them again. Instead I build the new set in a local `chosen` and move it into meterRegistrations. The old handles are released only after the new ones exist, so values already followed probably keep their place among the listeners, and only the unchosen ones are let go. Tests should pin down three things: after a switch, only values matching rms reach showMeterValue; sendInitialValue still updates the meters at once; and after the panel is destroyed, a meter update reaches nothing. The test fixtures and the other views move to the same handle style.